Every benchmark file carries its own copies of two setup steps: loading the build's language database, and copying the template database into a temporary directory as a writable project. The hard-coded paths and permission calls are repeated everywhere, so any change to the location or to how the copy is made means editing many files. Benchmarks should share one definition of this setup.

In this file the graph benchmarks call CaricaLinguaDaFile with the VESK_PROGRAM_DIR language path in two places, BM_DisegnaGrafico and ridisegno. The progetto helper removes any old file, copies Vesk.mdb from the program directory and sets owner read/write permissions. The other benchmarks do the same, with small differences: some remove the file before copying and some don't. I'll put a language-loading helper and a template-copying helper in the shared bench support namespace and have every benchmark call them. The copy helper always removes the destination first, so the files that skipped the removal now get it too. That should do no harm, since the paths sit in fresh temporary directories.

The language helper returns the bool from CaricaLinguaDaFile, because the graph-image benchmark stores it in a static const and still needs that value. Here the return value is ignored, as it is today. The QFile::remove call in progetto stays; it is redundant now but harmless. Nothing in the measured behaviour should change, so the check is just that every benchmark still builds, opens its copied project and runs as before.